The mobile home page loads more than it shows. For the "guess you like" new-house block it runs the full paged project list query, which also works out a total count that nobody uses, just to get a handful of recommended projects. The topic cards come from the general topic list with its paging arguments. I want the home page to fetch only the few recommended projects and topics it displays, in the order staff have set. Each render should cost less, and only records meant for the public site should appear.

Right now `guessYouLike`, for the new-house kind, calls `PublicSiteData::projects` with the raw condition " AND tuijian = 1", page 1, size `kGuessPerKind`, and a `total` that it then throws away. That general list probably counts every matching project to fill `total`, so each home page render pays for a count it never reads. The topic row calls `TopicData::topics` with an empty condition, no values, page 1 and `kTopicsShown`. It is the only reason this file includes the topic storage header, and it pulls a typed record where the page needs just four fields.

I'll put two narrow reads into `PublicSiteData`, next to the other public-site queries. One returns recommended projects for the company, limited to `limit`, and does no count. It keeps `wstore = 1` so unpublished projects stay hidden, and orders by `istop DESC, sort, id` to follow the list order. The other returns `id, title, title_one, img` from `site_topics`, ordered by `sort, id DESC` to match the back-office topic list. I chose this over reusing the paged calls: they take a hand-written condition string and an output count, and the home page needs neither. I still need to check that the general `projects` applies the same visibility filter and ordering, so the block doesn't change which projects it picks. The topic cards then read their fields from the `QVariantMap`: `id` as a long long and `title_one` under that column name. The `TopicData` include goes away.

Tests should check a few things. Only recommended, shown projects for the page's company appear, up to the limit and in the list order, including when `istop` and `sort` tie. Topics follow `sort` and then newest id first, stop at the limit, and never include another company's rows. A company with fewer records than the limit gets just those, and one with none gets an empty row.